A station name from the list can contain line breaks and bidirectional control characters. Today it may reach the published now-playing text, the station label and the media controls as-is, breaking lines or reordering text. Outside-facing text should be one line in logical order, while the stored station keeps its original name.

The controller starts a station and emits publishedChanged from PlaybackController with a title. It also exposes stationLabel(). Both of these probably take the station's Name() straight from the list entry. A name like "Radio\r\nNocne \u202Egnp.exe" then carries its CR/LF and the right-to-left override into the media controls' artist and album, the notification summary and the strip. I want a single sanitizing step where the name leaves for outside text: line breaks collapse to a single space and bidi control characters are dropped. That gives "Radio Nocne gnp.exe". I would rather not clean the name when the list is parsed, because playingStation()->Name() should keep the raw value for identity and lookups.

The cases to cover are CR and LF together becoming one space, not two, and the override being removed without leaving a gap. The test starts a silent station with that name. It checks the last publishedChanged argument and stationLabel(), both "Radio Nocne gnp.exe". It also checks that playingStation()->Name() is unchanged.